The checkpoint test world can only build a mission with the hero and orbs. It has no way to put NPCs into the level, so checkpoint tests cannot check how NPC records are saved, restored and refused. Test authors need to be able to make a world that holds a chosen number of NPCs in set states. Only then can the NPC side of the checkpoint be round-tripped and fuzzed.

Today CheckpointWorld takes a mission resource and an orb count. The objects library it builds holds only the hero model from WriteHeroModel, and the human actor list 1 is left as the level made it. NPCs need a character model, which the hero can share, and the objects they carry. They also need a slot in list 1, with a capacity the test picks. I'll add an optional npcs count to the constructor so existing callers keep their current world. When npcs is above 0, I swap in NpcCarriedObjects plus WriteCharacterModel under the hero id. I replace list 1 with an empty array of that size and record the capacity.

AddNpc appends a human, sets its type and id, marks it active, and then calls SetTypeAndAppearence. It returns null when the list is full or set-up fails. The behaviour pools are class-wide, so the destructor must clear behaviours, and only when this world had NPCs. Tests should pin a save/restore/save byte match across the NPC states, and that the fuzz world really holds its NPCs.